There is a lenient reader for Roman numerals, but nothing says whether a written answer is exactly the standard numeral for a given number. Repeated or nonstandard forms like "IIII" or "VV" should be rejected. Spacing and letter case should still be accepted, so answers can be graded strictly.

Today the tests cover LeggiRomano, which turns text into a value and is probably forgiving about forms like "IIII" or "IIX". That is fine for reading, but it is the wrong judge for grading. An answer should count only if it is the standard numeral for the expected number. So I want a separate strict check that takes the text and the number. Parsing and then checking the value would accept the very forms I want to refuse. The more direct route is to drop ordinary spaces, fold case, and compare against the canonical numeral for the number. That is probably close to what the existing senzaSpazi helper in the tests does.

The test should pin down the boundaries. Lowercase and scattered spaces pass ("X X X V I I I" for 38, " m CM xc Iv " for 1994). A tab does not count as a space. A trailing dot fails. Empty or blank text fails. A correct numeral fails when the expected number is different, as with "IV" against 6 or "MCMXCIV" against 1993. Repeats like "XXXX" and "VV" fail, while "MMM" and "VIII" pass. The new function also needs a declaration next to LeggiRomano, and I still need to check where that lives.